The card class exposes all of its state as public fields. Some of it hangs together: the layout has to reach every page, a new description should mark the card modified, and the merge table, its file name, the address-book flag and the address book itself are only consistent when the card's own database operations change them. Today any caller can assign one of these directly and leave the card half-updated. I want outside code to be able to read that linked state but change it only through the card's operations. Plain data that needs nothing else to follow it should stay directly writable.

Right now TCard's header makes every member public: AddressBook, Layout, Modified, Database, DatabaseFile, UsesAddressBook, DatabaseInTemplateFolder, Description and IgnoredWords sit beside Category, FileName, SavedPixelsPerInch, Portrait and Sheet. SetLayout already copies the layout into each page, SetDescription already sets Modified, and SetDatabase together with ConnectDatabase, CloseDatabase and OpenDatabase already keep the table, the file name, the address-book flag and the temporary address folder in step. None of that helps while a caller can write `card.Layout = ...` or `card.DatabaseFile = ...` and skip it. The fix is to make those fields private and offer read accessors, so the existing setters become the only way to change them.

I'm splitting the members by one question: does a write need anything else to follow it? Category, FileName and SavedPixelsPerInch are plain values. Loaded rescales objects from SavedPixelsPerInch, but only when the card is loaded, so a direct write leaves nothing inconsistent. Portrait and Sheet look linked, because SetupSheet derives them from the layout. But the panels only take them up when LayoutPage runs, so they can stay public too. Wrapping those in trivial getters and setters would add noise without protecting anything. I'll write this reasoning into the header comments so the next reader sees why some members are exposed.

The private members take an F prefix, and the accessors keep the old names: Layout(), Description(), Modified(), Database(), DatabaseFile(), UsesAddressBook(), AddressBook() and DatabaseInTemplateFolder(). Callers then only gain parentheses. Modified keeps a plain SetModified, because clearing or setting the flag has no side effect. DatabaseInTemplateFolder also gets a plain setter. It only decides where the next SetDatabase looks the table up and doesn't move the table already connected, and the comment should say exactly that.

IgnoredWords should return a reference rather than a pointer. The constructor creates it and Load recreates it, so it is always there, and callers stop null-checking it. AddressBook stays a pointer because it is null unless the card uses the address book.

Declaration order matters for destruction. The address book feeds the card's copy of the table, so FAddressBook must be declared before FDatabase and therefore destroyed after it. I'll keep that order in the private block and add a comment saying it is deliberate.

Everything else has to follow. The constructor's initializer list now has Category before FLayout, to match declaration order. The card's own source and its loading code switch to the F members. The tests use the accessors, and the null check on IgnoredWords goes away because it is now a reference. Other callers, probably UI code, still need a look.

The tests should pin down the following. A new card has a closed table and no ignored words. SetDescription marks the card modified. Setting the same database name twice changes nothing and leaves the table active. After a failed open, DatabaseFile() still reports the requested name. A test that SetLayout reaches every page would be worth adding.